Two quaternion tests check 3x3 rotation matrices with hand-written nested loops of EXPECT_NEAR over rows and columns, while vectors, quaternions and 4x4 matrices already have a one-line ExpectNear helper. The loops are noisy, and a failure reports only bare indices with no matrix context. Matrix3x3 comparisons should read like the other comparisons in these tests: one call with an optional tolerance, and failure output consistent with the 4x4 case. The loop variables in the slerp test should also stop cluttering the assertions.

Right now RotationMatrixIsTheTransposeOfTransform builds a float want[3][3] and compares it to m[i][j] element by element at 1e-6f. SlerpOfEqualOrOppositeKeysStaysFinite compares q.get_rotation_matrix() with r.get_rotation_matrix() the same way at 1e-5f and adds "<< t" to each expectation. Every other kind of value in these tests goes through an ExpectNear overload, and the shared header already has one for Matrix4x4 with a default tolerance. Matrix3x3 is the only type still missing one.

I plan to add a Matrix3x3 overload to the header. Instead of writing a third loop, it embeds both matrices in the identity through Matrix4x4 and forwards to the 4x4 version. The failure message then uses the same row and column labels as the 4x4 case. The extra row and column are exactly 1 and 0 on both sides, so they cannot fail. The overload defaults to 1e-6f, which matches the first test, and the slerp test passes 1e-5f explicitly. In the first test, the literal becomes a Matrix3x3 built from nine row-major values. That assumes the nine-float constructor and the Matrix4x4(Matrix3x3) conversion exist, and I still need to check that the constructor's argument order matches the old want[i][j] layout.

For the slerp loop, a single SCOPED_TRACE(t) at the top replaces the repeated "<< t". It also attaches t to the ExpectNear calls that never printed it before. The tests still pin down the same facts. A quarter turn about z gives rows (0,1,0), (-1,0,0), (0,0,1). For slerp(q, -q, t), r has unit length and the same rotation matrix as q within 1e-5f.